Today a shop's velko serve keeps the reports that zero a device's counters only in its own store, so the chain's head office never learns a shop's daily totals. With a `[head_office]` section configured (an MQTT broker and the shop's store name), those reports should reach head office reliably, even across broker outages and restarts. The health endpoint should show the link's state.

Right now the Service opens the Store, clears unfinished jobs, starts one worker per line and optionally the scheduler. When a job finishes, run() records the reset outcome with setReset, and that is the end of it. Nothing leaves the shop. The config can now carry a HeadOfficeConfig, so the Service has to act on it. Before interruptUnfinished runs, I turn the store's outbox on with useOutbox(enabled). That way every report whose counters are, or may be, zeroed puts its device's business day into the outbox in the same transaction. I don't want a send queue held in memory, because it would be lost on a crash or when the broker is down. The outbox keeps the work durable, and the sender simply drains it.

The HeadOffice object is created at the end of start() and only when the feature is enabled. In stop() it is destroyed after the workers and scheduler are joined, so nothing calls send() on it afterwards. After setReset, run() nudges it with send() if it exists. It probably also sweeps the outbox when it connects, which covers entries left over from earlier runs. A test should pin a few things. With head office disabled, no outbox entries appear. A zeroing report creates an entry that survives a restart. A later report of the same day keeps the entry even after delivered() is called with the older version.